All diagnostic output from the main window, networking and server parsing goes through plain qDebug, so it cannot be filtered by area. Someone chasing a network problem has to wade through UI chatter, and the reverse. The messages should be grouped by subsystem so each area's logging can be turned on or off independently.

In this part of MainForm, leaveDeadServer reports which server stopped answering and which one comes next, and onlineChanged logs "No network" and "Network is back". Both use bare qDebug, which writes to the default category. The same is true in the connection flow, in NetworkManager's reply handlers and in parseServers. Because everything shares one category, QT_LOGGING_RULES or a filter rule cannot silence or isolate any one subsystem. The fix is to use Qt's categorized logging. I'll declare one set of categories in a shared types/LogCategories.h: lcUi, lcNetwork and lcServers. Each call then becomes qCDebug with the category that fits its area. Declaring them in one place, rather than with a per-file Q_LOGGING_CATEGORY, keeps the category names consistent.

The message text and the streamed values stay as they are. Modifiers like noquote and nospace still chain after qCDebug. Long lines get rewrapped only for width. One difference matters: qCDebug evaluates its arguments only when the category is enabled. That is harmless here, since nothing streamed has side effects. Beyond a build check, a test could install a message handler and confirm that, for example, disabling the UI category suppresses "No network" while network messages still arrive.